The provenance (source) table is judged missing whenever a file spells its name in a different letter case from ours, even though SQLite itself finds it. Reading then reports no provenance, and writing tries to create a table that already exists. Files whose source table differs only in case should be read and updated normally, like every other table check.

Provenance::read and Provenance::write decide whether the source table is there by calling db.tableExists with Schema::SourceTable. That check probably compares the stored name exactly, while SQLite resolves table names without regard to case. The two disagree on a hand-edited file whose table reads, say, in upper case. In that case read returns nullopt although the later SELECT would have worked. Write runs Schema::createSourceTable against an existing table and fails instead of clearing and refilling it. The prefix-table check is moving to the shared storedTableName helper in SqlValue.h, which finds the name the way SQLite does and returns empty when it is absent. I use it here too, so there is one way to ask whether a file holds a table, rather than writing another sqlite_master query with COLLATE NOCASE.

The SELECT, DELETE and INSERT can keep quoting Schema::SourceTable, since SQLite matches that name case-insensitively anyway. Because storedTableName is a real read, a file that is no database may now throw at this point, and callers probably need a look to see that this surfaces properly. A test should create the source table in different letter case. It should check that read returns the stored row and that write replaces it without a create error. A file without the table should still read as nullopt.